A list's box never reports how many whole rows it shows. Scripts that page through a list, or size their view to it, need that count. They also need to hear when it changes, whether because rows were added or removed or the box was resized.

Today the list view (with its scroll bar `bar_` and `header_`) can work out a single row's height through `row_height(natural)`. That height shrinks when a page would not fit, but never below a line of text. Nothing turns this into a count of whole rows, and nothing tells the engine when the count changes. I want `whole_rows()` to count rows the way the box lays them out. One-line rows count at no less than a line of text, and stacked rows count at their own height. It returns 0 when there are no rows to measure.

The engine should be notified through a callback, `on_rows_shown`, which ends up at a new `operator_rows_shown(number, rows)`. This reporting happens outside the engine's mirroring, so an echo doesn't loop back. Resizes and model changes can come in bursts. So `rows_may_change()` defers recomputation until events are handled, with `telling_` guarding against queueing twice. `told_rows_` suppresses repeats, so the callback fires only on a real change. Tests should check the empty list gives 0, that several changes at once give a single notification, and that mixed one-line and stacked rows are counted correctly.